The two helpers that pull a fixed or variable column's bytes out of a record are defined out of line in the parser source. Callers in other translation units therefore pay a function call per column on the hot decoding path. We want these small lookups inlinable wherever they are called, with unchanged Null semantics and bounds behaviour.

Right now fixed_column_bytes and variable_column_bytes are declared in the header and defined in the .cpp, just after the anonymous namespace. Both are short and branchy. The fixed one checks the null bitmap bit for id-1 when lay.null_bitmap is set, then checks offset + column.size against lay.length. The variable one reads the 16-bit end entry at var_offsets + 2*j, treats bit 0x8000 as absent, and derives start from the previous entry masked with 0x7FFF, or 0 when j == 0. Callers outside this file can't inline them without LTO, so every column read costs a call. Moving the bodies into the header as inline functions fixes that. Adding LTO or duplicating the code at call sites would be the other routes, and both are worse.

The bodies must move verbatim so the bounds checks, the j == 0 case, the start > end rejection and the bitmap indexing all stay identical. The header has to see load_u16le and the full RecordLayout and ColumnDef definitions, which I still need to confirm. Existing tests for Null on a set bitmap bit, a truncated fixed column, an absent variable entry and a reversed range should pass unchanged.